When another program's run cannot be checked because its lock can't be tested, the user gets a separate one-off notice about it on top of the refusal of the affected rows. Each refusal should instead carry the reason itself, so every blocked write says once why its row was refused and the user is never asked about that row as if its run had ended.

In PrzebiegiInnychFolderow, a run whose state SprawdzPrzebieg cannot determine already goes into dokonczenie.trwajace, so its rows are refused as a live run's. Its error is also recorded in dokonczenie.niesprawdzone under its marker. On top of that, the branch builds a ZPowodem(kNieSprawdzono, …) text and passes it to powiedzRaz, so the reason reaches the user as a standalone message. The reason is then told in two places. The message list no longer matches what a single write should report: the refusal alone, saying why.

I'll drop the powiedzRaz call and keep the trwajace and niesprawdzone entries, and I'll adjust the comment. The refusal paths probably already read niesprawdzone to add the reason to each refused row, but I still need to check every write: send all, the line sends, deleting a patient and deleting a profile. The test should turn a run's lock into a folder so it can't be tested. For every write it should check that the messages equal exactly the refusal with the reason from BlokadaPrzyBazie::Sprawdz, that nothing is asked, that nothing is sent, and that the row keeps its claim.